The cubic-pair oracle in the Intersect2D tests samples each curve at a fixed 1501 uniform parameter steps and then crosses every segment of one polyline against every segment of the other. Uniform sampling takes no account of curvature, so tight bends can be under-resolved and a crossing can be missed or put in the wrong place. Comparing all segment pairs is also quadratic and slow. The oracle should flatten each curve to a geometric tolerance instead, reuse the same crossing logic as other tests, and still merge crossings closer than 1e-5.

Today flattenedCrossings fills two arrays of 1502 points by calling BEZ_EvPos at i/1501. It then runs a double loop over all segment pairs and solves the 2×2 line intersection, skipping parallel segments where den == 0. A hit is accepted when u and v fall in the half-open range [0, 1). Each hit is then checked by a linear scan against the earlier hits and dropped if it lies within 1e-5 of one. The step count is fixed, not driven by any tolerance. On a cubic with a sharp bend the chord error can exceed what the intersection tests need, while on straight parts most of the samples are wasted. The segment-crossing code is also written inline here rather than shared with other oracles.

I want to move this into a shared testing helper, included as testing/FlattenOracle.h. It would offer oracle::Flatten, which turns a parametric curve (a callable from t to oracle::Pt) into a polyline within a given tolerance, and oracle::PolylineCrossings, which crosses two polylines and applies the merge radius. In the test, a small lambda factory wraps BEZ_EvPos for each control array and passes 1e-7 as the flatten tolerance. The 1e-5 merge radius stays the same, and the oracle::Pt hits are converted back to the local P type. I could have simply raised n, but that keeps the quadratic cost and the uniform-sampling weakness, so a tolerance-driven helper is the better choice.

The helper needs a careful look on several points. Its half-open interval rule should keep a crossing at a shared polyline vertex from being counted twice or dropped. Parallel and collinear segments need deliberate handling. Flatten has to include both endpoints at t=0 and t=1. The existing cubic table tests that call flattenedCrossings should still agree with Intersect2D, and ideally the helper gets its own test on known crossings, such as two lines or a circle against a line.